In the shooter mini-game, a damaged save can restore the shot and goal counts at the largest int value. The next shot then overflows both counters, which is undefined behaviour and breaks the finish check. The counts should stay at the top value, and the game should still finish normally.

Right now GShooterField::Shoot does ++mGoalsHit when a goal in "normal" state breaks, and it does ++mShots after setting the icon. Restore can take these counts from a damaged save with no sanity bound, and a test already loads such saves. So a save with gm or s at INT_MAX overflows on the next shot. For mGoalsHit that could turn the goal count negative and make the mGoalsHit >= mGoalsNeeded check fail, so the scene would only finish once the bullets run out, and then as a failure. Clamping in Restore is one option, but it is probably fine to keep accepting large values there. I'd rather guard the increments themselves: each one only happens while the count is below INT_MAX. That is local to the code that overflows, and it covers any other path that reaches these values too. I'll add a short comment saying why the cap exists.

The mIcons bound check already copes with a huge mShots, so no other code in Shoot needs a change. The test should restore gm and s as 2147483647 with one bullet and shoot once. It should then check that GetShots and GetGoalsHit both still equal INT_MAX and that the scene finishes once with success. This needs climits in the test.